Opening an animated PNG costs much more memory than it should. While the file is read, every frame's compressed image data is copied out of the file into that frame, so a large animation sits in memory twice from the moment it is opened. Each frame is also rebuilt as a small PNG for drawing, and that PNG repeats every chunk found before the image data, including text, metadata and unknown chunks that have nothing to do with how pixels look. Frames should hold only what they need until they are drawn, and the output should not change.

Today the parser walks the chunks and, for each one, takes a copy of its payload with bytes.mid before deciding what the chunk is. For IDAT (when exactly one frame control came before it) and for fdAT (minus its four-byte sequence number), that copy goes into the current Frame's data list. Later, when a frame is drawn, the code builds a PNG from IHDR, the stored colour chunks, those payloads as IDAT and IEND, and decodes it. So all compressed frame data is duplicated at load time and held for the life of the animation, alongside the caller's own copy of the file. On top of that, every chunk seen before the first IDAT that is not IHDR, acTL, fcTL or fdAT lands in m_colour, so tEXt, zTXt, pHYs, eXIf and private chunks are pasted into every per-frame PNG.

My plan is to keep the file's QByteArray itself in the object and have each frame record only where its payloads lie, as start and length pairs. Assigning the array shares it with the caller instead of copying, so the compressed data exists once. The payload is sliced out with mid only while that frame is being drawn, and that copy is short-lived. I prefer this to keeping the copies and freeing them after the first draw, because frames are drawn again on later loops, and to building one concatenated stream per frame, which would still duplicate everything. Since IDAT and fdAT no longer need their bytes at parse time, I handle them first and continue, and only copy the payload for the remaining chunk types, which are small.

For the colour chunks I switch from excluding a few types to accepting a short list: PLTE, tRNS, gAMA, cHRM, sRGB, iCCP and sBIT. Those are what can change how a frame's pixels decode; anything else only bloats each rebuilt PNG and could, for unknown critical-looking chunks, make the decoder reject it. The bound check that breaks when a chunk's length runs past the end of the file stays before any offset is recorded, so every stored pair lies inside the array. The fdAT rule still needs more than four bytes and an existing frame, and the IDAT rule still attaches only when the frame list has exactly one entry, so which frames get data, and which trailing empty frames are dropped, does not change.

Besides the new member I have to change the Frame's data type and the loop in the frame-drawing code that appends IDAT chunks, and set m_bytes only after the header and animation checks pass. I should also look at whether anything else in the project reads Frame::data directly, since its element type changes.

A test should decode a multi-frame APNG, including a frame split across several fdAT chunks, and check each frame's pixels against known images, so the offsets and ordering are pinned down. Another should put a tEXt or unknown ancillary chunk before IDAT and confirm frames still decode, plus one with PLTE and tRNS to prove palette files still get their colours. A truncated file should still yield only the complete frames.